When a number typed into the dosimeter parameter window does not fit the bytes of its field, the window stores only the low bits and reports success. Typing 300 as TS leaves channel 44 in the record. Typing -10 °C as the heating limit TLIM writes 1520 °C. This happens even when the window is set to refuse out-of-limit values. Such numbers should be refused under either limiting policy. The refusal should name the field and the range its bytes can hold, and the record should keep its previous value. Silently storing a different value on the device is dangerous.

Today collectOne parses the typed whole number and clamps it with limited against editMin and editMax. Under LimitPolicy::Refuse it fails if clamping changed the value. After that it goes straight to storeInteger through toStored, which keeps only the bits that fit. Fields with no edit limits, or limits wider than their storage, get no check against what the type can hold. The current test even pins this down: TS "300" becomes 44 with the note "low 8 bits, no range check". That is the bug enshrined as behaviour.

fileRange already works out the type's span from the field's type, scale and bias. It then narrows that span by editMin, editMax and fileMax. I want only the first half, so I'll split it into typeRange and have fileRange call it. I'd rather not check against fileRange itself: that would tie this refusal to the edit limits the policy code already handles, and a Limit-policy clamp inside those limits should still be accepted. The check goes after the clamp and applies under both policies, since clamping into a range the bytes cannot hold is no rescue. The error reuses outsideLimits with typeRange's bounds, which gives messages like "TS: 300 is outside 0..255". The wrap16 fields still mask to 16 bits after the check. Whether typeRange gives those fields a range matching their intended values still needs a look.

Edge cases are the bounds themselves. For TS, 255 must still be accepted and -1 refused. For TLIM, whose scale looks like 10, 2550 should be allowed and both 2560 and -10 refused. TREG at 256 should also be refused. A refused collect must leave the record untouched.

For tests, the old TS case changes to typing 255 and expecting 255. A new test loops over TLIM -10 and 2560, TS 300 and -1, and TREG 256, under both Limit and Refuse. For each it checks the exact message text and that the failure index points at that edit. At the end it checks that TLIM and TS still hold their earlier bytes.